If a worktodo.txt line is taken out while the program is running, the checkpoint kept for that line stays on disk after the run finishes. The work is done and the file gives the "Work is done" message, yet a stale kalvenor-…cpt for a line that can never be taken up again is left behind. That file should be removed, with the usual message, before the program says there are no more assignments. It should also not be removed when worktodo.txt cannot be read.

Today the sweep for orphaned kept checkpoints lives in an anonymous-namespace helper that takes the whole RunState and the parsed lines. It is called only from restoreCheckpoint, and only when linesOf(state.paths.work) succeeds. It uses state.line just to find the directory, via keptCheckpointName(state.line) resolved through the paths. So the sweep runs only when a new assignment is restored. When the loop in runAssignmentLoop reaches AssignmentStatus::FileEmpty, it prints "No more assignments found" and returns WorkDone without another sweep. A checkpoint whose line was deleted mid-run therefore survives.

The sweep does not really need the run state, so I'll narrow it to take WorkPaths and the lines. The directory can come from keptCheckpointName of a default Assignment, because only the parent path matters. restoreCheckpoint keeps calling this internal form with the lines it has already read. Beside it I'll export a small public function that takes only WorkPaths, reads the lines itself, and does nothing if linesOf fails. It goes in the header with a comment saying so. The FileEmpty branch calls it just before the done message. Having the caller re-read worktodo.txt is simpler than threading the lines out of whatever produced FileEmpty, and it sees the file as it is at that moment.

A test should seed kalvenor-36-36-3-5.cpt during a run of a different line. It should check that the file is gone at the end and that the console contains the "Removed … the checkpoint kept for FermatFactor=36,36,3,5, a line no longer" text.